Right now the image-load command only opens pictures. A trace saved to a file cannot be brought back through it, so the elements, the pick, the scales and the mode are lost between sessions. Opening a saved trace file should restore that work exactly as it was. The window title should then name the file the work belongs to. A new trace or a plain picture should belong to no file.

Today ImageCommand::loadImage resets through startNewTrace and asks for a file with the picture-only filter. loadChosen then hands whatever comes back to loadAndShow. A saved trace file therefore has no path into the work. I am widening the filter to accept pictures or trace files. loadChosen will branch to a new private openTrace when isTraceFile matches. That branch reads the file and looks for its picture next to the trace file first, then at the absolute path it was saved with. It reuses restore for the picture, rescales the picked markers and scales to the current fit, and restores the mode through a selectMode helper.

The command also has to tell the trace-file side which file the work now belongs to. I am giving it a non-owning TraceFileCommand pointer, set through recordTraceFilesIn. I am using a setter rather than a constructor argument because the form builds the trace-file command after the image command. The pointer may be null, so every use of it is checked. startNewTrace has to clear the belonging file, so a plain picture or a new trace is not tied to the last file. Some edge cases need an error message and no change to the work:
- a damaged file
- a missing picture

Tests should cover two things. First, a save then reopen brings back the elements, pick, scales and mode, with the path recorded and nothing marked unsaved. Second, a damaged file is refused with its error shown.